Every string value and object key in a parsed JSON document is currently copied into its own heap allocation. As a result, parsing text-heavy input means many small allocations and frees. Strings and keys should instead share storage that belongs to the whole document, so each parse allocates far less and a document is released as one unit.

Right now ParseString and AddMember each call CopyJsonText, which runs JsonAllocate for every non-empty text. ResetJsonValue frees a String's text with JsonFree, and FreeMemberTable frees each key the same way. The root is a bare JsonValue record. I want texts to go into a per-document arena that is sized up front. The parser knows the text's length, and every stored text, terminator included, takes no more units than its quoted form does. That bound lets me use one block instead of a growable pool or per-string allocations.

The Parser therefore takes a Text, holds a JsonDocument that contains the root and the texts arena, and hands the arena to AddMember. CopyJsonText goes away. ResetJsonValue treats a String like the other kinds that own nothing, and FreeMemberTable stops freeing keys. The header comments change to say that texts live in the arena until the document is freed.

One edge case is that resetting a value whose key is already present leaves its old text in the arena. That is fine under the bound. StoreJsonDocument and FreeJsonDocument now take the document, and every caller still needs a look. Tests should cover empty strings and keys staying null, duplicate keys, escaped strings, and a document that is long and full of strings fitting in its arena.